The synth-refresh test file no longer matches the formatting the rest of the code now follows, and it sits beside sources and tests being reformatted at the same time. Template headers are split over two lines, C-style casts have a space after the closing parenthesis, a lambda opens its brace on the same line, and the hand-aligned case tables and trailing comments are ragged. I want the file brought into the same layout as its neighbours without changing what any test checks, so that formatting stays uniform and future diffs show only real changes.

The tests in this file drive the editor's synth page. They set preset bytes through `preset`, call refresh functions such as `refreshSynthPage`, `refreshArpMode` and `refreshStepPositionMarks`, and check knob values, text, envelope path bounds and step marks. None of that behaviour is in question. The problem is only how the file is written. It uses an older layout: `template <typename Rows>` on its own line above `indexOf`, casts written as `(uint8_t) c.stored` and `(size_t) r`, the `report` lambda with its opening brace on the parameter line, and table rows aligned by hand.

The neighbouring files are getting the same treatment. Between them, the link tests, the synth refresh source, the scrollable-label tests and the synth edit source join the template header to its function, drop the space after casts, put lambda braces on their own line, and re-align trailing comments. So the rule is probably set by the project's formatter configuration, not picked by hand file by file. The right move is to let that rule decide every line here too, not to tidy only the places that look worst. A partial pass would leave the file out of step and produce noise the next time someone formats it.

I could instead leave the test files alone and reformat only production code, since tests matter less to readers. But the same `indexOf` helper appears in at least two test files, and letting them drift apart in style invites someone to "fix" one copy and not the other. Keeping tests under the same rule is simpler.

The places needing care are the aligned tables. In `KnobsShowTheirBytesByRule` the `cases` initializer is packed several entries per row, and the row containing `{52, 0, 1, "1"}` carries the comment `// clamped to 1..12`. After re-alignment that comment must still follow the same entry, or it would describe the wrong case. The column spacing changes, but the entries, their order and their values must stay exactly as they are. Likewise, in the step-grid test the trailing comments on `sequence.bytes[4 + 16]`, `[1]`, `[2]` and `[3]` shift by a column but must stay attached to their statements. The comment texts themselves stay unchanged.

Removing the space in casts such as `(uint8_t)c.stored`, `(uint8_t)value` and `positions[(size_t)r]` does not change their meaning. The same holds for joining the `indexOf` template header and for moving the lambda brace in `RunningStepMarksFollowTheReportedPositions`. Nothing else needs to change: no helper, expectation or refresh call is touched, and the test names stay the same.

No new test is needed, because the test logic does not change. What matters is that every existing test in the file still builds and still asserts the same things, so I will rebuild and run the suite after reformatting. It is also worth running the formatter over the file a second time and checking that it reports nothing more. That confirms the file now matches the rule and that the hand-aligned tables will not be rearranged again on the next pass.